The access specifiers in the PhotoIntakeWalk class sit flush at column zero. This breaks from the indentation the rest of the project uses for class access labels and makes the header look inconsistent. Indent them to match the project's house style. Behaviour must not change.

PhotoIntakeWalk writes its public and private labels at the left margin, while the members under them use four spaces. I want these labels indented by two spaces, half a step, so they sit between the class keyword and the members. That is probably the style the project's formatter config expects elsewhere. I should check that config, such as an AccessModifierOffset setting. If it exists, running the formatter over the file is cleaner than editing by hand, as long as it touches nothing beyond these two labels.

This is a whitespace-only change. The Settings struct, hasEnded and the walk helpers keep the same access level and code. Nothing about semantics or the ABI changes, so no new test is needed. The existing build and tests passing unchanged is the check. Other headers may have the same flush labels, and they probably need the same treatment in the same pass.